A truncated JPEG costs far too much to load. When the data runs out partway, the reader keeps decoding as if the rest of the image were there. It produces rows for the full declared size, so a file of a few hundred bytes that claims 16384 × 16384 pixels means decoding an entire made-up image. For a file cut short, loading should stop at the rows the file actually holds and leave the remaining pixels transparent black. That matches how other truncated images are treated, and it avoids spending a long time on garbage or hostile input.

Right now ReadJPEG installs an error manager whose fatal path longjmps back and whose messages are all swallowed by SilentMessage. It then loops while output_scanline is below output_height, calling jpeg_read_scanlines one row at a time and writing each row into the image. When libjpeg hits the end of the data it does not fail. It issues a warning and keeps supplying filler, so every row still comes back, the loop runs to the declared height, and jpeg_finish_decompress is called at the end. All the cost of a huge declared size is paid even though the file holds almost nothing.

What I need is to notice the end-of-data warning. libjpeg routes warnings through emit_message with a negative level, and the code is in msg_code. I'll add a flag to ErrorManager and an emit_message hook that sets it when the level is below zero and the code is JWRN_JPEG_EOF. That means including jerror.h after jpeglib.h, and the include comment should say it depends on jpeglib's types. The decode loop then also stops once the flag is set. I considered making the source manager fail hard at EOF instead, but that would throw away the rows that were decoded correctly, and a stricter reader is not what I'm after. A flag is the least intrusive option.

There are two subtleties. For progressive files, jpeg_start_decompress consumes the whole input itself and may already have hit EOF before any row is output. If the flag were left set, the loop would produce nothing, even though those rows come from real coefficient data and are cheap to emit. So I clear the flag just before the row loop, and only an EOF met while reading rows counts. The second is that jpeg_finish_decompress on a decoder stopped early would complain or try to read further. I'll call it only when output_scanline has reached output_height, and always call destroy. Rows not reached stay as Image::Create left them, which I take to be transparent black and which matches the TGA reader's comment. The JPEG fix and the TGA fix that blanks a partly read pixel are meant to behave the same way.

The row in which EOF is first noticed may itself be partly filler, and it still gets written. That is acceptable. A test should feed a header declaring a large image followed by little or no scan data, and check that loading returns quickly and succeeds. Decoded rows should come back opaque and later rows should be zero. It should also check that a complete baseline file and a complete progressive file still decode fully, so that clearing the flag doesn't cut off progressive output.